Numbers written to XML and numbers formatted for display each split a double into its 15 significant digits and lay them out as decimal text, using two separate copies of that code. The copies have already drifted in small ways. I want one shared way, available to other modules, to write a double in plain decimal form: never an exponent, at most 15 significant digits, trailing zeros dropped, with a decimal separator the caller chooses. Non-finite values and zero should come out as "0". Output from the general float formatting and from the XML writer must stay exactly as it is today.

Right now FloatToStr does everything inline. It handles NAN, INF and zero first. Then it calls std::to_chars in scientific form with 14 fractional digits, strips the sign, collects the digits before the 'e', parses the exponent after skipping a '+', and drops trailing zeros. After that it picks a layout. For exponents of 15 or more, or below -4, it writes the exponent form. Otherwise it writes plain integer digits padded with zeros, or an integer part, the separator and a fraction, or "0", the separator, leading zeros and the digits. FloatToXmlText in the XML code repeats almost the same work. It first rounds to 9 decimals through a fixed to_chars/from_chars round trip, then splits the digits again, keeping trailing zeros. It builds the integer and fraction parts itself, cuts the fraction to 9 characters and trims zeros.

The cause is simply that no reusable piece exists. I will pull the digit extraction into an internal helper that returns sign, trimmed digits and exponent. The plain layout goes into a second internal helper that takes the decimal separator as a string_view. FloatToStr keeps its own NAN/INF/zero checks. When the exponent is below 15 and at least -4 it uses the plain helper, and otherwise it writes the exponent form as before. That range is the same one the old code used for plain output, just stated the other way round, so FloatToStr's output should not change. The new public FloatToFixedText returns "0" for non-finite values or zero and uses the plain layout in every other case. It gets a declaration and comment in the header next to FloatToStr.

I considered making FloatToStr take a "no exponent" flag, or passing a fake TFormatSettings into it from the XML code. But the XML code needs neither the settings object nor the NAN/INF spellings. A flag would also muddy a function whose contract is already documented. A separate entry point that takes only a separator fits the XML caller, which wants ".", and any other caller that wants plain text.

FloatToXmlText then reduces to its 9-decimal rounding followed by a call with ".". Its own zero check goes away, because the new function already returns "0" for zero, including a negative zero produced by rounding a tiny negative value. Its old digit filter skipped only '.', while the shared one keeps only digits. Once the sign is stripped, the two are equivalent. The old cut of the fraction to 9 characters was commented as removing only zeros. Since the shared helper trims trailing zeros, the result should probably be the same, and I want a test to confirm it.

Some edge cases need care. A large exponent in plain mode pads with zeros, so 1E20 becomes twenty-one characters with no exponent. A negative exponent inserts -exponent-1 leading zeros after "0" and the separator. A value with only one significant digit keeps that digit, because trimming stops at size 1. A negative value keeps its "-" in both layouts.

Tests should check that FloatToStr gives the same results as today on both sides of each threshold: plain output at exponent 14 and at -4, exponent form at 15 and -5, with negatives and a non-dot separator. For FloatToFixedText they should check "0" for zero, NaN and both infinities; fully expanded output for large and tiny magnitudes; the caller's separator being used; and trailing zeros being dropped. The XML writer's output for values needing rounding at 9 decimals, for values with more than 15 significant digits and for values that round to zero should match the current results exactly.